The messages for faults of the school's results server are each a small function that takes the server's name, while the matching messages for the local results file are plain text constants. So a server message cannot be picked, compared or reused without a server name already in hand, and the insertion of that name is repeated in eight places. The server messages should become texts like the file ones, with a marked place for the server's name, filled in where the cause is reported. The wording users read must not change.

Today each server fault text is an inline function: ServeurAbsent, ServeurInaccessible, ServeurPasUneBase, ServeurLectureSeule, ServeurOccupe, ServeurDisquePlein, ServeurEntrainementIntrouvable and ServeurRefuse each build a QStringLiteral containing %1 and call .arg on the name passed in. The file faults just above them, such as EntrainementIntrouvable, are inline const QString values. CauseServeur computes configuration.description() once into a local, then each case of its switch except ProblemeBase::Aucun, which returns an empty string, calls one of these functions with it.

The mismatch is the thing to fix. A message that exists only as a function cannot be held as a value. Code that wants to choose a message first and name the server afterwards, or a check that wants to know which message a fault maps to, must first invent a server name. Also, the eight functions each repeat the same .arg call.

I am turning each of them into an inline const QString that still carries %1 where the server's name goes, keeping every sentence word for word, so what the user reads is the same once the name is put in. The comment above them will say that %1 names the server. In CauseServeur I want the switch only to choose the text: a pointer to a const QString, starting at Textes::ServeurInaccessible, set by each case, with the description substituted once after the switch. The alternative the current code hints at, keeping the functions and adding a second set of raw templates beside them, would double the texts and let them drift apart, so I am not taking it. ConfigurationIncomprise takes two values, the file and a reason, and I am leaving it as a function; only the one-argument server texts change.

Edge cases: ProblemeBase::Aucun must still return an empty string straight away and never reach the substitution, otherwise it would yield a server message with the name filled in. The pointer needs a valid default so no path dereferences nothing; ServeurInaccessible is the starting value, and any fault the switch does not give its own text to would probably end on it, which I should confirm against how the rest of the switch is written. Because .arg is called with a single argument, a description that happens to contain a percent sign is only inserted, not read as a further marker, as it is today.

Every other caller of Textes::ServeurX(...) no longer compiles once these are values and not functions, so I need to search the project for each of the eight names and switch those uses to the template with .arg applied to the server's description. That is mostly CauseServeur, but tools or tests that build the expected message may also call them and still need a look. The compiler will find each one, which makes this part low-risk.

A test should pin down, for each server fault, that CauseServeur returns the matching template with configuration.description() in place of %1, so that no case maps to the wrong text or leaves %1 unfilled. It should check that ProblemeBase::Aucun gives an empty string. It should also hold one or two full sentences fixed, so that the wording a user reads stays as it was before.